The archive header check has two entry points: one for bytes already in memory and one for a file on disk. They have to agree, so the fuzzer cross-checks them. The program itself only ever checks files on disk. The in-memory variant and its abstraction layer are extra code to maintain. Wanted: a single file-based check, with the tests and fuzzer still covering it.

The header declares ProbeArchiveHeader over a std::span and ProbeArchiveFile over a path. In the implementation both run on an abstract ArchiveBytes that has a SpanBytes and a FileBytes subclass, with virtual Size, Read and DataFrom. Only FileBytes does the real work: reading in blocks and skipping sparse holes. The span path exists so tests and the fuzzer can pass bytes directly, and the fuzzer has to Require that both verdicts match. I could keep the abstraction and just hide the span entry, but that leaves a virtual layer with one user. Instead I drop SpanBytes and the base class, make FileBytes a plain class, and have HeaderVerdict and NextStepWithData take FileBytes&. The span function goes away, along with the <span> include in the header. Its doc comment merges into the one on ProbeArchiveFile.

The callers need updating. The fuzzer already writes gvdata.mor before checking, so Refused() just probes that file. The tests get a Probe helper that writes the bytes to a temp file and calls ProbeArchiveFile. This keeps every existing expectation intact: damaged values, 512-byte steps, the user-data offset at 0x310, every format version, huge sector sizes, and sparse large files. Those expectations are now pinned against the on-disk reader, which is the path the program actually runs.